When a journal is open read-only, the journal window still lets some changes through. The Delete key in the group table removes a group even though the remove-group button is disabled, and the "retain this day" button stays enabled. Neither path should change a read-only journal.

In `eventFilter`, a Delete key press on `m_groupTable` calls `cmdRetirerGroupe_Click()` whenever `m_group` is set. It never checks whether the `cmdRetirerGroupe` button itself is enabled. The button is probably disabled elsewhere for a read-only journal, so the keyboard shortcut bypasses that guard. I'll make the filter require `control("cmdRetirerGroupe")->isEnabled()`. That keeps the key and the button in step for every reason the button might be off, not only read-only, and avoids duplicating the condition.

In `showDayChoices`, `cmdRetenir` is enabled when there are several choices and nothing is retained yet. That ignores `m_journal->readOnly()`, so I'll add that condition. The button's visibility stays tied to `several` only, so a read-only journal still shows the day choices for reading.

A test should open a read-only journal and check two things. A selected group must survive Delete, and `cmdRetenir` must be disabled when several day choices appear.